When the answer key or the question texts contain a mistake that shifts every later field onto the wrong question, the checker gets the emphasis backwards. The real cause is only a warning: too few numbers on an answer-key line, an unquoted comma in a text, an empty line, or a quote left open. Its side effects, such as a duplicated ion or the file ending early, come out as errors on far-off lines. Teachers then fix the wrong line.

The cause should be an error that says every later question is scored against another question's answers. Each follow-on finding should be a note that names the line of the shift.

Today a shift-causing mistake is reported as a warning. For a short answer-key line, the message says the missing number is taken from the line below. For an unquoted comma, it says the rest becomes question 9's text. What follows from the shift is reported as independent errors. A short line 10 produces "イオン 1 が問題 10 に二度書かれています" on line 11 and "ファイルが終わっています" on line 26. A teacher reading that report sees two errors and one warning and starts with the errors, which are only symptoms. The game never stops on line 10, so nothing pushes attention to the real cause.

I want the reporter in the checker to know when a shift has happened. A Shift call records an error and remembers the first line where the fields moved. An AsRead call covers findings that only hold as the game reads the shifted fields. It passes them through unchanged before any shift. After a shift, it turns them into notes ending in "（N 行目のずれによる）". I considered leaving the follow-on errors as they are and only promoting the cause, but then the report still shows several errors for one mistake. I also considered dropping the follow-ons entirely. That would hide what the game actually does, for example that question 10 never ends or that the game stops at the start. So I keep them as notes that carry their cause. Only the first shift line is kept. If a second shift happens later, its own error still appears, but follow-ons all point at the earliest cause, and that is the one to fix first.

The messages themselves need to say why the shift matters. From the cause line onward, every later question is scored against another question's answers. The messages also need to say how to avoid it: quote the text if the comma belongs to it, and remember that empty lines, doubled commas and trailing commas each count as a text. The duplicate-ion note should explain that one press finds the ion, so the remaining count never reaches zero. Extra numbers on the last line shift nothing, so that finding stays a warning.

This breaks the agreement check between the game's reader and the inspection. When the game stops on line 26, the inspection now has only a note there, not an error. So ExpectAgreement, and the matching CheckFailure in the fuzz harness, must accept either an error on exactly the game's line or a note on that line carrying the shift marker. The old special cases for line 0 disappear: in ExpectAgreement, requiring equal lines already covers it, but in CheckFailure an error on line 0 no longer matches a failure on another line. When the game reads the file without stopping, errors remain allowed only for a known set of reasons: questions that never finish, UTF-8, and now shifted fields. I also allow the phrases "切れます" and "正しく読まれません". Other findings in the checker probably use these, so that still needs a look.

The tests should pin down four things. First, each shift cause is now reported as kError on its own line, with the full explanation. Second, each follow-on is kNote on the game's line and names the cause line. Third, the last-line extra number is still a warning. Fourth, the open-quote case keeps its genuine error on line 4 for text after the closing quote. That error is not a follow-on, because it is about text the game would show and it comes before the shift propagates.

I will also look over the other places that compare severities, so no check still insists on an error where a marked note is now correct.